The item page in the settings editor has four text fields: data, pattern, replacement and link. It gives no quick way to clear, copy or select their contents, and it gives no way to paste in default clipboard data. For edit items there is no way to try a pattern and its replacement against sample text before saving. There is also no set of ready-made patterns to start from. The page should offer these text commands beside each field's caption. Edit items should get a test area, opened from the page, that shows results live and on request, plus a panel of pattern presets. Without these, writing a correct replacement takes trial and error through the whole program.

Right now the item page's constructor sets the font and tab width on the text boxes and connects Cmd_ItemUpdate to updateClicked, and that is all it does. Sub_ShowTypeFrame shows one of the three type frames and hides the other two. Nothing on the page reports status to the window. For edit items (type 1), the only thing shown is Fra_RegArea with the pattern and replacement boxes. The user has no feedback on what a pattern actually does.

I'll add a buildAids step at the end of the constructor so the setup stays apart from the form wiring. The text commands belong on the caption line of each field. The generated layouts put each caption on its own row, so I'll write a small helper. It finds the caption's index in its box layout, takes that item out, and puts the caption, a stretch and the command labels into a new horizontal row at the same index. I could have added a row in the form file instead, but doing it in code keeps the generated form as it is and lets one helper serve all four fields. Txt_Data also gets a default-clipboard label ahead of Clear, Copy and Select.

The test area belongs to edit items only. The opener is a link-coloured label placed to the right of the kind buttons in layout_7. A disabled label with the same text sits in the same place for the other types, so the row does not shift when the type changes. Sub_ShowTypeFrame will toggle those two labels. When the type is anything other than 1, it will also call closeTestArea, so a hidden frame cannot leave live evaluation running. The click handler also checks chosenType() != 1 before acting.

For layout, I'll take Fra_RegArea out of layout_10 and build a vertical stack: the pattern boxes, then the test area, each with stretch 1. That stack goes in a horizontal row with the preset panel beside it. The live bench takes the pattern and replacement boxes plus the test area's sample box, result box and match count label. It is only active while the test area is visible to the page. An explicit run raises testRequested with the sample text. The window answers through showTestResult, which writes the output into the result box and forwards the status message.

Other parts have to change too. The settings window must connect statusMessage and testRequested. Its Cmd_RegTest_Click will run the test through the page model and hand back the output with a status built from the regex error, so a pattern the engine refuses leaves the result empty and says why. Switching the title tab should call closeTestArea so the bench stops when the page goes out of sight. The new classes need headers and build entries, and ItemPage.h needs the new members, signals and slots.

Tests should check several things. The caption rows keep their original order, and each row carries the expected labels: four for data, three for the others. Clicking the opener on a non-edit type does nothing. Switching to type 0 or 2 hides the test area and turns the bench off. Toggling the area on type 1 turns the bench on and emits the status text. A run request carries the sample box's text. showTestResult fills the result box and forwards the status unchanged.